When a FREEFORM page is saved with a field whose description line is hidden, the file loses that line's text and colours. Showing the line again later brings back a blank label. FREEFORM pages should keep that text and its colours through a save and reload. Fixed designs should still write hidden lines without text.

Today the header describes emptiness as every field being empty with a hidden or blank description. The save writes a field's configuration as one fixed tail: importance, word wrap, then the closing FieldConfiguration tag. A hidden description line gets no text in the file. For fixed designs that is fine, because the design decides which lines show. A FREEFORM page has no such design, so the user's hidden label is lost. I will declare a predicate here, true for a FREEFORM page whose field has a hidden, non-empty description, and use it in three places. The writer emits the text and the two colour tags after the options and before the configuration end tag. Some readers probably find lines by their distance from the field line, and putting the extra tags late keeps those offsets where they were.

The predicate also has to reach pageFits, so kept text must fit the code page. It has to reach isPageEmpty too: a kept description that is not blank makes the page non-empty, otherwise the page would be saved as empty and the text dropped. The header comment on emptiness needs to say this. The reader side still needs a look, to check it picks these tags up inside the field block. Tests should cover a FREEFORM round trip of the kept text and colours, and a fixed design writing the hidden line without text.